The self-check reports where the window's icon and help book were found but says nothing about the settings store. I want it to print where settings live (the config file, or the registry key on Windows) and to fail when that store cannot be written.

Today ConfigStore only knows how to install and uninstall the global wx configuration and read a string back. Its comment mentions only the Linux XDG file, although on Windows the store is the registry key under HKEY_CURRENT_USER for the vendor and Kelmot. The self-check has no way to ask where the settings are or whether they can be saved. I want three static helpers here, so SelfCheck never touches wxConfigBase directly. location() returns the file path or the registry key. acceptsWrites() writes a probe value, flushes it and deletes it, since only a flush shows that the write took.

The catch is the failed probe. The file-backed store keeps dirty data and writes it again when deleted at exit. In a headless check, that can stop the run with an error box no one is there to click. So discardUnsaved() tells the store to drop what it holds. For the registry it changes nothing, because the registry is written at once. The usage text also has to mention settings. A test should check that the trace line names the location and that an unwritable store makes the exit code 1.